The cardholder and terminal imports each build the duplicate-row overwrite question on their own, looking up message texts and captions inline. That logic should live in one place, so both imports ask the same question the same way.

Today the cardholder import gathers its overwrite captions itself: it loops over message numbers 77 through 84 (skipping 81) and calls m_language.message on each. The rest of the question comes from separate message lookups: the opening text, the closing message 124, the changes heading, the empty-value text and the row-unchanged text. The terminal import probably repeats the same pattern with message 122. Since the import loop is moving into a shared ImportEngine, the question needs one builder that both tables can call.

I am adding overwriteQuestion next to importSummary in the language table code. It takes the start message and a list of caption message numbers, and it fills an ImportQuestion with the start text, OverwriteEnd, OverwriteChanges, EmptyValue, RowUnchanged and the captions in list order. The header needs only a forward declaration. A test should check that captions keep their order and that start 123 versus 122 picks the right opening text.